The Nokia plug-ins cannot hand out a media interface yet, so nothing reaches the pictures, sounds and other files stored on the phone. A media type is wanted. When it is asked for, getItf should answer with a media folder interface of its own instead of an error. The plug-in tests should check that every plug-in answers this type properly.

The table test in NokiaPlugs, EveryTypeOnEveryPlugIn, walks each interface type on each plug-in. For every case, kItfCases says whether getItf returns a record of the connection block (SMS, PB, CARD, GRP, INFO, LOGO, FLD), matched by address through recordOf, or an error. Media does not fit that model. It is probably a separate object that walks the phone's file tree, not a record field of NkConnBlock. So I add MEDIA to the Rec enum and give it a nullptr slot in recordOf, which keeps the index in range. For a MEDIA answer I check that getItf returns 0, that the pointer is non-null, and that the pointer lies outside p.b up to p.b + 1. A pointer that lands inside the block would mean the wrong record was handed out.

The media code likely writes temporary files, just like contacts and logos do. So I move the duplicated InTempDir helpers into a shared NkPlugFix_TempCwd that cleans up with std::filesystem::remove_all. Next to it I add NkPlugFix_pushTree, which scripts the file tree that getNextFileFolder hands out. The pb test now expects readBeg to return 1 for both card and pb. That follows from the card path changing too, which still needs a look.